Reading a property list that holds a long array takes time that grows with the square of the array's length, because each member is fetched by its index and libplist walks its list from the start for every fetch. A million-member array should be read in one pass, fully, and in its original order. The existing test cannot catch a slow or misordered read: every member is the same value, and nothing checks how the array is walked. The test should fail quickly and clearly if reading by index comes back.

The current test builds a binary plist of a million members that all refer to one integer, then only checks that the list has the right length and that every entry equals 5. Its own comment says the array is read item by item through its index, with libplist walking from the start for every item. That makes the read quadratic. The test passes as long as it eventually finishes, and because every value is identical it would also pass if members were shuffled or duplicated. So I want a fixture where member i is the integer i, which I expect to need a distinctArrayBinaryPlist helper next to the shared one. I then check each position and count the misplaced entries, so a failure reports one number instead of a million.

To pin down the traversal itself, I don't want to rely on timing, which is flaky and slow when it fails. Instead I link the test with --wrap=plist_array_get_item, which probably needs adding to the test's build rules, and count every call through the wrapper. The read must use the array iterator, so the count has to stay at zero.

If someone brings back reading by index, the wrapper returns nullptr once the count passes a thousand. The read then fails at once rather than walking a long list a million times, and the test reports a failure instead of hanging. The counter is atomic and reset just before fromData, so only this read is measured. On the production side, fromData must build the list through libplist's array iterator in one pass, keep each member's order, and still report an error string when a member fails to convert.